While a file opens on a worker thread, the main loop keeps drawing up to 65 frames a second, even though the only thing that changes on screen is the loading dialog. That burns CPU and GPU time and competes with the worker that does the reading. The loop should draw fewer frames while the program is only waiting for an open. It must still react quickly when the open finishes, when the texture's size becomes known and needs reserving, when a shown document still has work running, or when a callback is queued for the main thread.

Today `Application::pace` sleeps only for the rest of the target frame period, so every frame is drawn at full rate whatever the program is doing. The application layer cannot tell what a frame would change, so it has to ask the implementation. I plan to add a virtual query with a default of false on the implementation interface. `pace` will then keep sleeping in slices no longer than one normal frame period, up to a longer waiting period counted from the frame's start. Before each slice it checks the query and `taskManager.hasCallbacks()` again. Sleeping in slices instead of one long sleep keeps the latency of a finished open or a queued callback at about one normal frame.

For `FennothApplication`, "only waiting" has to be exact. `openFuture` must be valid and not yet ready, because a ready future means the next frame adopts the document. Any shown document must have no pending work, since its value ranges may still change what is drawn. And if the reader has already set `openingTexture->params` while `reservation` is still `None`, the next frame has to reserve that storage, so we are not waiting. The params are read under the opening texture's mutex because the worker writes them.

This test should step through those states in order and pin each one down. With no open the answer is false. A pending future with empty params gives true. Once params are set it becomes false, and after one `update()` that creates the reservation it is true again. A document held behind a `PoolGate` keeps it false until its value ranges finish. Fulfilling the promise makes it false, and after the adopting update `openFuture` is no longer valid and the answer stays false. A kernel has to be installed for the duration of the test and removed afterwards.